The command-line conversion gets several things wrong for common clips. When a file has more than one video stream, it reads the first one, not the one players show by default. A clip with non-square pixels (anamorphic DVD footage, for example) is converted at its stored size, so the GIF comes out squashed or stretched. And when --end falls past the clip's real end, the reported length is the --end time and not what is left of the clip. The conversion should match what a viewer sees: the same stream, the same shape, and an honest length.

Today ClipFactsOf asks the decoder about FirstVideoStream and takes the stream's stored Width, Height and AspectRatio. BuildTaskOptions then builds the frame size only from ChosenSize. When the user gives no size, nothing is scaled, and the stored pixel grid goes straight into the GIF. GIF pixels are square, so any sample aspect other than 1:1 gives a distorted picture. For length, an explicit end always wins, even when it lies far past the file's duration.

The decoder side now reports ShownWidth/ShownHeight, which already include sample aspect and turn, and UprightWidth/UprightHeight, which are the stored sides swapped for a quarter turn. GetVideoStreamInfo(-1) now resolves to DefaultVideoStream. So in ClipFactsOf I switch the guard to DefaultVideoStream, take the shown size, and derive AspectRatio from it rather than trusting the stream's own ratio. That keeps width-only sizing consistent with what is displayed. SquarePixels is true when shown equals upright. I record VideoStream only when VideoStreamCount() > 1, so single-stream files keep their plain command line. I pass it through on TOutputChoice, and the output builder probably maps it there; that still needs a look.

In BuildTaskOptions I leave ChosenSize alone. If it yields no width and the pixels are not square, I fall back to the shown size, so the scale filter does the stretching. I could always emit the shown size, but that would add a redundant scale to every ordinary clip. For length, I start from Duration − start, clamped at zero, when the duration is known. The user's end overrides it only when it is earlier than the duration, or when the duration is unknown. An unknown duration with an end set still uses End − start.

Tests should pin down that a square clip gets no "scale" and a non-square one gets the shown width and height. They should also check that a non-square clip with several streams maps the stream. For length, with start at one second and end at 600 seconds, a clip with a known duration should report the rest of the clip, and one with no duration should report 599 seconds.